Bullets that cannot wear out still get defeated by the character update once their hit points drop below one, so they vanish early instead of passing walls and hits until a safenet or the end of their life. Separately, commands that show another animation right away have no way to stop walking or flying without first flashing the waiting animation.

Right now `CharacterSprite::update` calls `die()` for any character whose `hp_` is below 1 and that is not yet `defeated_`. That is correct for ordinary characters, but a bullet with zero points is meant to be indestructible. It ends only at a "safenet" or when its life runs out, and the generic check kills it anyway. Special-casing bullets in the base update would tie it to a subclass, so I'm adding a protected virtual, `fallsWithoutHp()`. It returns true by default, and `BulletCharacter` overrides it to return `!indestructible_`. The `defeated_` branch that zeroes velocity stays as it is. A test should pin down that an indestructible bullet with no hit points survives an update, while a normal character at 0 hp is defeated.

`stopWalk` and `stopFly` each show the WAIT state and then clear `moveX_` or `moveY_` and that axis of body velocity. Orders that immediately show another motion would cause a back-and-forth flicker. I'm splitting the velocity-clearing part into non-virtual `haltWalk` and `haltFlight`, and the stop functions call them after `showState`, so their behaviour is unchanged. Callers that need a halt without WAIT probably still need to be switched over.